The kept partition table in "b@ckup" can be written and synced, but nothing can read it back into the eight entries. Recovery after an interrupted re-partition needs each entry's size and data length from that record. Keeping the record should also be as reliable as keeping the partition copies: a close failure should count as a failure, and folder syncing should behave the same in both places.

Today UPDTMSysKeepTable packs each entry as two little-endian 32-bit words, size then data_length, at offset 8*i. It opens the folder inline along with the file, then writes the record, fsyncs the file, and fsyncs the folder. The file's close is left to the UniqueFd destructor, so a late error from close is silently dropped. The backup code already has its own folder-sync helper with a close check, but it sits in an anonymous namespace. I'll expose that helper as UPDTSyncFolder, declare it in the backup header, and use it from both places. In UPDTMSysKeepTable I'll close the file explicitly and test the result, then hand the folder sync to the helper, which reports its own failure.

For reading, I'm adding UPDTMSysUnpackKeptTable. It is the exact mirror of the packing: Le32Get at 8*i and 8*i+4 for UPDT_MSYS_PARTITIONS entries. It touches only size and data_length, so callers keep the other fields, such as names, that they fill in themselves. It takes a raw buffer of UPDT_MSYS_TABLE_SIZE bytes and does no checking, so the caller has to supply the full record. A test should round-trip the table: keep it, read the file, unpack it, and compare. It should also check that the other fields stay untouched, and that a failing write or close returns -1.